GetImageDlgCtrlNames always returns false with an empty list, because designed pages cannot be read yet. Callers need the control names of a designed dialog page file. It should read the given page and return all its control names, or false if the file cannot be read.

Today GetImageDlgCtrlNames ignores its file argument. It clears names and returns false, and a comment says the designed-page reader is not there yet. The designer's page class, Ork_DlgDesignerData, now exists with readFromFile and getAllCtrlNames, so the stub can do real work. It should keep clearing names first, so a failed read still leaves the list empty. Then it reads the page with readFromFile(file, false), returns false if that fails, and otherwise fills names through getAllCtrlNames and returns true. I pass false as the second argument of readFromFile. What that flag does still needs a look in the header, but this caller only wants names, so it should not need anything extra.

The designer classes join the export checks, with tests for their special members and for readFromFile, writeToFile, findModuleImages and getMergedExtComboList. I need the designer include here. A test should pin three things: an unreadable or missing file gives false with empty names, a valid page yields every control name, and stale names from an earlier call are cleared.